The table of recorded processors in the CPU feature tests should gain a Haswell-noTSX entry: the same Haswell answers with signature 0x306c1 instead of 0x306c4, expected to get the AVX2 mask kernel, the deposit spread kernel and "popcnt-bmi". Inserting a row today silently breaks other tests, because they pick their starting answers out of that table by position. Those tests should keep using the Haswell and Icelake-Server answers however the table is reordered. The comment on the state-saving test should also say what the test actually checks.

The test file keeps a `Processors` array. Each entry pairs a model name with raw `cpu::CpuidAnswers` and the mask kernel, spread kernel and name expected from the chooser. Two other tests start from table rows chosen by index. `VectorFeaturesNeedTheirStateSaved` takes `Processors[8].answers`, meant to be Icelake-Server with AVX-512. `LeafSevenOnlyWhereThereIsOne` takes `Processors[3].answers`, meant to be Haswell. Those indices hold only while no row is inserted above them. The new Haswell-noTSX row goes right after Haswell, so at least the Icelake-Server row moves down by one. `Processors[8]` would then point at some other model. The test would most likely fail at its first check that `avx512vbmi2` decodes true, or, worse, quietly test the wrong answers.

I could bump the index to 9. That fixes today's breakage but leaves the same trap for the next row anyone adds, and a bare number never says which model a test depends on. I'd rather give the two answer sets these tests need a name at file scope, next to the vendor strings, and use that name both in the table row and in the test. The table still checks the real answers against their expected kernels. The focused tests then read as "start from Haswell" and "start from Icelake-Server", which no reordering can change.

The note that qemu clears the AVX-512 bits, and that they are restored here, belongs to the Icelake-Server answers, so it moves with them onto the named constant. The Haswell-noTSX row keeps its answers inline, like most rows. Its only difference from Haswell is the signature word, 0x306c1 against 0x306c4; the feature words and leaf 7 are the same. So the kernel choice must be identical: `MaskKernel::Avx2`, `SpreadKernel::Deposit`, "popcnt-bmi". A signature that differs only in stepping must not change the decode. That is what the new row pins down, and the existing table-driven test, `KernelsChosenForRecordedProcessors`, covers it without further work.

The comment on `VectorFeaturesNeedTheirStateSaved` claims each feature bit counts alone once the state is saved. But the body sets xcr0 to 0xE7 and clears OSXSAVE, bit 27 of `leaf1Ecx`, explaining that xcr0 is then not to be read. That case is the one the comment should describe: without OSXSAVE the system saves no vector state whatever xcr0 holds, so the vector features count for nothing while the non-vector ones still do. I'll reword it to match and leave the assertions as they are.

Nothing outside this file should need changing. The decoder and chooser are untouched, and the named constants are plain `constexpr` `cpu::CpuidAnswers` values, like the inline ones. I should still check the rest of the file for any other `Processors[n]` lookups, since any of them would shift the same way.